Drawing walks the render set, the sprites kept in depth order, and with thousands of sprites that walk costs more than it should, because the entries and then the sprites are reached in an order the processor cannot predict. I want a faster walk that keeps the contract exactly as it is: shown sprites drawn by depth, equal depths in creation order. A sprite shown deeper than the current one during the walk must still be reached. Sprites hidden, deleted or moved in front must be skipped, and no sprite may be visited twice.

Today the render set is a `std::set<RenderEntry>` ordered by key, then by serial. The key is the sprite's depth, with a NaN mapped to infinity so it sorts last. `addToRenderSet` and `removeFromRenderSet` bump a global `g_renderSetStamp`. `forEachInRenderSet` copies the current entry, notes the stamp and calls the callback. If the stamp is unchanged it steps the iterator; otherwise it searches again with `upper_bound(current)`, so the walk continues after the current entry wherever it now sits. That contract is right. The cost is the tree: each step follows a pointer to a separately allocated node, and each sprite drawn is another jump in memory.

I am replacing the set with a dedicated container that stores entries in contiguous blocks. It keeps its own stamp, offers positions that can be advanced, an `upperBound` for the search after a change, and a `peek` a few entries ahead. The walk uses `peek` to prefetch the sprite it will draw `kFetchAhead` entries later. A plain sorted vector would walk well, but every insert or erase would shift everything after it, and shows, hides and depth changes happen all the time. Blocks keep those changes local while most steps stay in one run of memory. The walk loop keeps its present shape: take the entry, note the stamp, call the callback, then advance or search again.

The risk moves into the container. Entries now move between blocks as blocks fill and empty, so a position may be worthless after any change, even one made from a nested frame. The stamp has to change on every insert and erase, and the walk must never reuse a position across a stamp change. The ordering must stay exactly key then serial, so equal depths still draw in creation order. A sprite deleted during the callback probably leaves the set through its destructor, and the search after the current entry must then step over it as the tree did.

The existing test `RenderWalkSurvivesSpritesLeavingDuringIt` covers the small case. It never builds enough entries to split or merge blocks, so I am adding a large one. It creates 3000 pictures with depths from a fixed linear congruential sequence, then applies 6000 random hides, shows and depth changes. It then compares the snapshot, and the count, with the visible sprites stable-sorted by depth in creation order. That is the draw order I expect, rebuilt independently of the container.

Next, a walk whose callback changes the set at every 97th visit. It shows a hidden sprite deeper than the current one, hides the deepest, moves the third entry after the current to depth -1 and deletes the next entry. Afterwards I check that more than 1000 sprites were walked, that depths never decrease, and that no sprite appears twice. Every sprite shown ahead must have been visited unless it was later deleted, hidden, or moved in front. Those cases are why the test filters on alive, visible and depth at least zero. The snapshot must still match the expected order.

Last, resetting every picture must bring the count to zero, so nothing is left behind in any block. The vertex batching work that goes in at the same time has its own tests and does not touch this one.